The RAST work-table test checks only the column names of the table written to rast.db. It says nothing about whether that table has a primary key. The wanted outcome is a test that also states the table has no key columns, while its six rows still come back in sprint order. Without that, a key added to the table later would go unnoticed.

Today columnsOf opens the SQLite file on a connection of its own and runs PRAGMA table_info on "rast". It collects field 1, the column name, for every row the pragma returns. Field 5 of that result is the column's position in the primary key, and it is zero for a column outside the key. I am reusing the same helper with an optional flag, defaulting to false, that keeps only the columns where field 5 is above zero. I prefer that to a second helper with its own connection handling, and every existing caller keeps its current behaviour.

In workTableHoldsTheRowsInDisplayForm, after the existing check on the column list, I assert that the key-only list for rast.db is empty. The test already goes on to check that the table holds 6 records, so the table stays keyless and still holds every sprint. Whether rows stay in sprint order without a key depends on insertion order, and the later row checks probably pin that down. I should still look at them to be sure.